The import command runs the mesh library inside its own process. If the library crashes on a hostile or broken MESH, the whole command dies. If it loops, it runs without end, and it can take as much memory as it likes. The command also depends on allocator tuning and a helper thread so that freeing the library's memory does not stall.

MESH should be read in a sandbox of its own, with bounds on memory and processor time. By default these bounds grow with the file's size, and users can set them with `--memory-limit` and `--time-limit`. An `--any-format` flag lets users allow readers beyond the known formats. A crash, a reached limit or a broken sandbox rule should end with exit status 1 and a clear message.

Today `Run` calls `formats->import_mesh` with the options, the feedback, an `obt::ObtObject` to fill and a `std::jthread release`. The library's memory is given back on that thread while `WriteObtFile` writes the object. Before the call, `::mallopt(M_MXFAST, 0)` turns off fast bins, because the library frees a small block per face and we want those merged on the release thread rather than on some later large allocation. All of this happens in the command's own address space. A fault in the library is therefore our fault, and nothing limits how long it reads or how much it takes.

I move the reading into a separate reader process that the mesh layer forks and sandboxes. The command side then gets back a `mesh::ImportedMesh` that holds the outcome and the lists. The outcome's status and reason keep their present meaning, and it gains `notes` that I print to stderr, prefixed with the command name and MESH path, before the status check. That way warnings from the sandbox show up even when the import fails.

The points, triangles and fourth values lie in memory the reader filled, and they stay valid only while `imported` lives. For that reason I do not copy them into an `ObtObject`, which would double the peak memory for large meshes. I add a `WriteObtFile` overload that takes an `ObtHeader` and an `ObjectLists` of spans. The old overload forwards to it, so its output for existing callers should not change. The header I build from `kMagicLine` and `kVersion2Line`, which needs `obt/obt_format.h`. The writer decides whether to add the trailing `0` line by comparing the version text with `kVersion2Line`, so the imported file stays version 2 as before. The mallopt call, `<malloc.h>` and the release thread all go, because the library's allocations now die with the child process.

I considered limiting the library in-process with rlimits on our own process or a watchdog thread. Either would bound the writer too, and neither survives a segfault. A separate process is the only way a crash becomes an ordinary status.

For the options, `--memory-limit` goes through `ParseMemorySize`. It takes plain bytes or a K, M, G or T suffix, optionally followed by "iB" or "B", rejects unknown units and shifts that would overflow, and requires at least 64 MiB. The error text says "at least 64M" to match. `--time-limit` goes through `ParseSeconds`, which accepts 1 to 86400. `--any-format` is a flag on `limits_`. The footer gains the new exit-1 causes. The `limits_` member still needs declaring in the command's header, and the `import_mesh` signature in the formats interface has to match the new call.

Tests should pin down the following:
- `ParseMemorySize` accepts "4G", "512MiB", "4MB"… actually "64MB" and "1073741824", and rejects "63M", "64X", a bare "B" unit, an empty number and values that would overflow when shifted.
- `ParseSeconds` rejects 0 and 86401 and accepts both ends of the range.
- The span-based `WriteObtFile` writes bytes identical to the object-based one for the same data, including the version-2 trailer.
- At the command level, a reader that crashes or exceeds its limits yields exit status 1 with the reason on stderr, and a normal import still prints the same point, triangle and mesh counts.